The export functions (rendering a frame to an image, saving PNG and SVG) take the whole mutable program state and a frame-only settings struct. Exporting only needs the tile design and how it is viewed. They should accept a read-only design plus the view settings, including display scale, so callers can export from a plain design without building a full program state.

Today RenderFrameImage and both SaveSvg overloads take ProgramState& by non-const reference and a FrameSettings. Non-const is odd for drawing, which only reads. Tests have to build a ProgramState through test::MakeState even when they only care about a design. The export header includes model/state.hpp only for these signatures. I want the export path to depend on the design alone: a const TileDesign& and ViewSettings. The view settings probably carry the display scale that used to live in the state, given the tests now build ViewSettings with a scale such as DisplayScaleOf(4). PaintFrame must accept the same pair, so its signature presumably changes in the frame header as well.

The header swaps its include to model/design.hpp and updates all three declarations. Both SaveSvg overloads, QString path and local byte name, have to stay in step. The definitions forward unchanged. Callers in the window and render command still need a look to pass their design and view. Tests should pin down that the PNG equals the rendered frame for the same design and view, and that failed writes still leave no file behind.